The static analyzer (clang-tidy) flags several spots in the WString tests and related code, and they keep the check from running clean. The wanted outcome is a clean run with no findings, while the deliberate patterns stay exactly as they are and each gets a short stated reason.

In the WString test file, two spots draw warnings. In ConstantsUseLiteralInPlaceAndHashLikeRuntimeStrings, the literal is a `static const char16_t` array passed to a `constinit` WString, and making it `constexpr` states that it is a compile-time constant. In MoveAndCopy, the test checks `a.empty()` after moving `a` into `b`. That is the point of the test: a moved-from WString is empty and can be reused. So I keep the check and add a NOLINT for bugprone-use-after-move with the reason, rather than removing it.

The same clean-up reaches other files. WString's copy assignment calls `assign`, and per the new comment `assign` leaves a string assigned to itself as it is, so it gets a NOLINT for unhandled-self-assignment instead of an added self-check. The INVALID_HANDLE_VALUE int-to-pointer cast is intended and gets a NOLINT with a comment too. The tests already pin down this behaviour, so nothing changes behaviour, not even the `constexpr`, and the assertions stay the same.